The loopback test service hands every JSON request body straight to the parser and keeps a full copy in its request log. A body nested a million brackets deep can then exhaust a server thread's stack, because copying, writing or comparing such a document recurses once per level. A run of large bodies also stays in memory, since the log is bounded only by its number of requests. The service should refuse a body nested deeper than the app reads, and a body larger than any request a script takes. Neither should reach a script or the log, and the service should keep answering. The log should also stay within a total body size.

Today makeRequest parses any body whose content type starts with application/json into an std::optional<nlohmann::json>. handle() pushes that request by value into the log deque and hands it to the observer. So each request's document is copied at least twice. The only bound on the log is kMaxLogged entries. The only bound on a body is a private kMaxBody of 64 MB passed to set_payload_max_length. A deeply nested array parses into a tree, and every later copy, write or comparison walks it recursively on one of the server's pool threads. That is where the stack runs out.

I want the depth check to come before parsing, not after. The app already has a reader limit, json::kMaxNesting, and a way to test a text against it, json::nestingWithin. So handle() can ask first and answer 400 with a short plain-text reason, without logging the request or running a script. The check applies only when the Content-Type starts with application/json. A form full of brackets is never parsed as JSON, so it must still go through. Catching the problem after the parse would not help, because the parse itself and the copies are the danger.

I also want to stop copying the document at all. Making ServiceRequest::json a shared_ptr to a const document lets the log's copy and the observer's copy share one tree. Tests that call has_value() become plain truth checks on the pointer. The header comment on the field should say the document is bounded in depth and shared.

For size, the old 64 MB bound is arbitrary. The largest body a script is sent is the catalogue request, whose favourites come from the settings file. So I tie the bound to json::kMaxObjectFileBytes plus a megabyte of headroom, and make it public as kMaxRequestBody so tests can name it. cpp-httplib answers 413 past that bound. The header should note that the bytes are read and dropped, and that httplib also caps form bodies at 8 KB on its own.

The log needs a byte budget alongside its count. I keep a running loggedBodyBytes. On each push it grows by the body size, and old entries are dropped while either the count or the bytes are over their bound. The log always keeps at least one entry, so a single request larger than the budget is still visible. clearLog() has to reset the counter too, or the budget drifts.

The tests should pin the exact edges. A million levels gives 400. kMaxNesting+1 levels gives 400 and kMaxNesting levels gives 200. A bracket-heavy form body gives 200. kMaxRequestBody+1 bytes gives 413 and exactly kMaxRequestBody bytes gives 200. For each case I check whether the script ran, the requestCount, and that ping.php still answers afterwards. For the accepted JSON cases I check that the dumped document matches the body length and that the logged request shares the same pointer. A second test sends five bodies of a quarter of the log budget each. It expects four to remain, from 'b' to 'e', so the oldest went first.